The game-launch tests depend on the real version-check service, since start-up ends with a version check. Offline or against a changing live version, they become flaky or never reach the main menu. They should run against a local, predictable version response.

This fixture sets up the game test by setting the "heard_intro" option and saving the working directory. Teardown restores the directory and terminates any processes it started. Nothing controls where the launched game looks for its latest version. Start-up ends in a version check, so whether the game lands on the main menu probably depends on what a real remote answers. It can also stall or show an update prompt when the network is missing or the version has moved on.

I'll run a local test HTTP server in the fixture. It serves "/latest_version.txt" with a body of "0.33.5" and a newline, which should match the current version, so start-up goes to the main menu. The game is pointed at it through the QUORVANE_WEB_URL environment variable, which launched processes probably inherit. Teardown has to unset the variable so later tests don't hit a dead server. The server lives as a member, so it lives as long as each test. Tests should confirm the main menu still appears. The updater probably needs to honour the variable, and the version string needs a check against the real current version.